The make-templates tool's three centraliser template writers (account-name centraliser, account totals, arrears collected) are all exposed individually through the shared formats header. The main program has to list every writer by hand. This file also keeps its own private copy of the column-letter helper. The centraliser templates should be produced by one call, the shared header should carry only the shared look, and no helper should be duplicated.

Right now this file defines a file-local columnName for building "=SUM(H11:H12)"-style formulas through columnSum. It then closes its anonymous namespace and defines writeAccountNameCentraliser, writeAccountTotals and writeArrearsCollected as public functions, which are declared in template_formats.h. Main loops over those three together with writeRegister and writePayments. Meanwhile the formats header is being reworked so it only describes the shared look, and columnName moves there as a shared helper. The local copy would then clash with, or duplicate, that declaration, so I drop it.

I am moving the three writers inside the anonymous namespace and adding a single writeCentraliserTemplates that runs them in turn with &&, so it stops at the first failure. I am including a new templates.h that declares it, next to the cash and listing groups that main now calls. This is better than keeping per-sheet exports, because main then only knows about groups. Other files presumably need the same treatment for the register and payments writers. A test should check that the group call writes all three workbooks into the directory, returns false when one fails, and produces SUM formulas whose column letters are unchanged, including two-letter columns such as AV.